Updating an area gets slower per sprite as the sprite count grows. At tens of thousands of sprites, each sprite's objects lie scattered across the heap, so every update stalls on memory. Per-sprite update cost should stay roughly flat from a thousand sprites up to fifty thousand.

Right now area::update walks update_snapshot and calls sprite::update on each live sprite. Each sprite reaches its body, mover, renderable and soundable through ref handles, and each handle has a control block, so the loop chases several dependent pointers per sprite into memory that is cold. The miss latency is paid in series for every sprite. In sprite.cpp I'm adding prefetch_handles, which touches the four control blocks, and prefetch_parts, which touches the particle, two lines of the mover and one line of the renderable. The area loop calls these a few sprites ahead, in staggered rounds: the sprite object first, then the handles, then the parts. That way each round dereferences pointers the previous round has already loaded.

A single deep prefetch would stall on the very loads it is trying to hide, which is why the rounds are staggered. Partial lines are enough here because the mover and renderable kinds differ in size, but their first lines hold the vtable pointer and the common state. These are hints only. prefetch_object and prefetch_bytes need a look to confirm they tolerate null, since a sprite may have no mover or renderable. clean_sprites also does a full scan on every update just to find dead sprites. A flag set by del_sprite and transfer_sprite can skip that scan. The benchmark should compare time per sprite at 50,000 against 1,000 for each mover kind, with sprites spread evenly over the area.